Generating the background texture is slow enough that it is noticeable when the program starts. Every pixel of the picture asks the noise twice, once for the coarse grid and once for the fine one, and each of those calls does more work than it needs to. The grey path of the painting loop also builds a colour object per pixel. I want the texture to come out looking the same, with the noise still tiling seamlessly and still coping with patterns that sample a little outside the picture, but produced noticeably faster so that startup feels quicker.

The noise functor is the hot spot. For each call it divides x by kBreite and y by kHoehe and multiplies by the cell count. It calls std::floor on both axes. It then reads four grid values through a lambda, and each read does a double modulo on both indices so that negative and overflowing indices wrap. That makes twelve modulo pairs per sample, since the lambda is called six times, twice per pixel, for a texture that only asks at points inside or just outside the picture. The painting loop in malen adds to this. On the non-colourful path it builds a QColor, calls grund.red(), green() and blue() again for every pixel, and then converts the result back with rgb().

My plan is to precompute the two scale factors once, as members m_proPixelX and m_proPixelY, so each call is a multiply. I wrap each coordinate once with a small helper, umlauf, that subtracts or adds m_zellen until the value lies in [0, zellen). Once the coordinate is non-negative, a plain int cast does the job of floor. The right and lower neighbours become x0 + 1 and y0 + 1, reset to 0 when they reach m_zellen, and the four reads go through two row pointers. I use loops instead of std::fmod because the callers only step slightly outside the range. That makes one iteration, or none, the common case, and fmod would cost more than the compare. The catch is that a point far outside would loop many times, so this relies on the patterns staying close to the picture.

The new members use default initialisers that read m_zellen. m_zellen is declared first, so the order is right, but the constructor still needs a look. It has to set m_zellen in its initialiser list and not in its body. Otherwise the factors would be computed from an uninitialised value.

In malen I read the three base channels before the loops. I write qRgb straight into the scanline on the grey path, and the colourful path keeps QColor::fromHsv but assigns its rgb() directly. One subtle point: the grey channels become the base channel plus int(wert), not int(base plus wert). For a negative fractional wert, truncation now goes toward zero on wert alone, so a channel can be one level brighter than before. Nobody sees that on a texture, but a pixel-exact comparison would. Along the same lines, the widget that draws the picture probably benefits from nearest-pixel scaling, because a smooth stretch on every resize also costs time at startup.

A test should pin down that the noise agrees with a straightforward floor-and-modulo reference within floating-point tolerance. It should cover interior points, points exactly on grid lines, and points slightly left of zero and slightly past kBreite and kHoehe, so the wrap is exercised. It should also check seamless tiling: sampling at x and at x plus the full width gives the same value. For malen, a fixed seed should produce an image that matches the earlier output to within one level per channel.